Several SDK link sources, including the point-cloud socket thread, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps lines, which creates noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In `SdkPclThread::MsgInitSockHandle` two statements are wrapped differently from the formatter's output. One is the `qDebug()` line that reports the asked and granted receive buffer sizes. The other is the packet-rejection condition that checks `m_processing`, the sender address, the size against `m_receiveBuffer.size()` and `IsWholeSdkPointPacket`. The condition is probably over the column limit today. Other SDK files have the opposite problem: calls and declarations are broken early where they would fit on fewer lines, such as `writeDatagram`, `PackV1Frame`, `ParseV1Frame` and the `SdkLidar` hub signatures. I want to run the formatter over all of them rather than rewrap by hand, so the result is exactly what a later formatter run produces.

This is whitespace and line breaks only. The `||` chain keeps its operands and order, so short-circuit evaluation is unchanged, and the `qDebug` stream receives the same pieces in the same order. No tests need to change. The check is that the formatter leaves these files untouched afterwards and that the existing build and tests still pass.